A model-file conversion reads the old model file back from its ".bak" copy every time it needs old entities. Each call to ReadBodies loads the whole backup again, and keeping definitions reads it once more through a separate entity-file reader. A conversion that looks up several keywords therefore reads the same file from disk many times. It also depends on the backup staying readable and unchanged while the conversion runs. The old file should be read once at the start, and every later lookup of old entities should come from that single read. Unclosed-entity errors must stay as they are today.

Today Start checks that the model file is a regular file and copies it to backup_ with CopyFileOverwrite. After that, ReadBodies calls ReadWholeFile on backup_ each time it runs, and it throws Failure 75 if that read fails. It then scans the text with EntityScanner and throws Failure 62 if the scanner stops short of the end, which means an entity never closes. KeepDefinitions goes another way: it calls EntityFile::ReadEntitiesForIds on backup_, which is probably a second full read and parse. Every old entity is fetched from disk again, by two different readers.

My plan is to read the model file once in Start. I keep its text in a new member, old_, and write the backup from that string with WriteFileAtomically instead of copying file to file. The backup and everything the conversion reads from then on are the same bytes. The "File not found" Failure 53 stays, but now it fires when the file is not a regular file or when reading it returns nothing. That folds the existence check and the read into one optional. Backup write failures keep Failure 75 and the same message form.

I could give ReadBodies a cache and keep calling EntityFile::ReadEntitiesForIds for KeepDefinitions. That would still leave a second parser reading the file. Instead I put the scan loop in a private ForEachBody over old_, with the same Failure 62 text naming backup_. ReadBodies uses it, and so does a new public ReadBodiesForIds. ReadBodiesForIds builds an unordered_set of string_views over ids. It finds the "id" attribute with entity::FindAttributeValue and adds the matching bodies to a KeyedTexts. The views point into the caller's vector, which outlives the call, so that is fine. If no ids are wanted, it skips the scan. I have to check that KeyedTexts::Add keeps the first body for a repeated id, the way the header comment promises, and that this matches what ReadEntitiesForIds did. That includes whether it returned complete bodies with their table parts, as KeepDefinitions seems to expect. If the old reader behaved differently, kept definitions would change quietly. Entities with no id attribute are skipped.

The header needs old_, the ForEachBody declaration, ReadBodiesForIds, and an include of the KeyedTexts header. It also uses std::function, so I should confirm that <functional> is included. The class comments change so they say the old entities come from held text rather than the backup file. Holding the whole file in memory for the length of a conversion is the cost, and model files are probably small enough for that to be fine. CopyEntities probably reads the backup too and still needs a look, to see whether it uses old_ as well.

Tests should pin down several things. The backup's bytes must equal the original file. ReadBodies must give the same results as before for both body forms. An unclosed entity must still raise Failure 62 naming the backup. ReadBodiesForIds must return only the requested ids, the first body for a duplicated id, and nothing when ids is empty. A missing model file must still give Failure 53. KeepDefinitions output must match what EntityFile::ReadEntitiesForIds produced before.